In the live application, opening a URL through the shared workspace always fails, because the live workspace cannot open anything. Links should open in the desktop's default handler. The simulated session must keep deciding which schemes open and recording every request, so existing tests keep working.

Right now `Workspace::open` forwards to `workspaceBackend().open(url)`. `LiveWorkspace` is a process-listing backend, and its `open` just returns false, so no URL ever opens in the live application. The natural owner of URL opening there is the desktop integration, probably the Qt services layer, not a backend that enumerates running copies and sends SIGTERM. I could give `LiveWorkspace` a dependency on the desktop, but that would tangle two concerns in one class.

Instead I'll split URL opening into its own `URLOpenerBackend`, kept in its own slot next to the workspace slot, and drop `open` from `WorkspaceBackend`. `SimWorkspace` implements both interfaces, so `installSimulatedSession` needs to install it as the URL opener as well. `LiveWorkspace` drops its stub, and its comment should point to `qt::installQtServices` instead. The Qt side still needs a look to make sure it installs an opener. If it doesn't, `get()` on an empty slot fails. Tests should check that simulated requests are still recorded through `Workspace::open`.